The journey test is flaky on a slow or busy machine. After Return starts the round, it pauses half a second and then insists the last statistics line already reports mode 10. It should wait a reasonable time for the round to begin, so it stops failing spuriously.

Today the test presses Return and sleeps a fixed 500 ms. It then asserts that `LastStats(Stdout()).mode` equals 10. The statistics line only comes once a second, so half a second often isn't enough for one reporting the new mode to appear. A loaded machine makes that worse. Raising the sleep would only move the race and slow every run.

Instead I'll add a `WaitForMode(mode, seconds)` helper to the fixture. It polls the latest stats every 50 ms via `PauseFor` until the mode matches or a deadline on `Clock` passes, and returns whether it matched. The test asserts it within 5 seconds, with a message saying the round began. It returns as soon as the mode shows, so the fast case stays fast. This matches how the title-screen checks elsewhere are moving from fixed sleeps to polling until the expected features appear.